Calling Plix_quit a second time is not harmless. It tries to release the joystick, sounds, music, audio and SDL all over again. SDL_mixer crashes when channels are halted after the audio has been closed. A repeated shutdown should do nothing at all.

Plix_quit currently walks the whole teardown every time it is called. It closes the joystick if one is set, then runs Mix_HaltChannel(-1), halts and frees the music, frees each chunk, and finishes with Mix_CloseAudio and SDL_Quit. The joystick pointer is nulled, but the mixer calls probably don't check any state. So a second call halts channels on audio that is already closed, and SDL_mixer crashes on that. Nulling every handle and guarding each step one by one would leave a lot of places to get wrong. I'd rather put one early return at the top, keyed on a new released flag in PlixMedia that gets set before any teardown work starts. The existing initialized flag probably means something else and may be used elsewhere, so I'm leaving it alone.

The test keeps the existing order check after the first Plix_quit. Then it clears the recorded calls, runs Plix_quit again, and expects nothing to be logged.